When a list opens, the program silently guesses whether its first line is a heading that names the fields or a customer record. For some first rows nothing in the data settles this, for example an unfamiliar name over the ZIP column. In those cases a wrong guess either drops a real customer or reads a heading in as a mailing piece. In those undecided cases the person should be asked, and should be able to cancel opening the list. Separately, a text list whose lines hold only blanks and tabs should be reported as having no records instead of opening empty.

Today `tellHeadingLine` takes a plain bool from `firstRowNamesFields`, which comes from the heading rule. It sets the format through `formatWithHeading` and records `headingLine` on the state, and `OpenTextList` trusts that answer. The rule is now meant to tell three outcomes apart: heading, record and undecided. An undecided row has to become a question to the person, and the person may decline, so the answer can no longer be a bool. I am moving to a `firstRowNamesFields` that takes the `ListOpening`, so it can ask and show notices, and returns `std::optional<bool>`. An empty result means the list was refused or the person cancelled. `tellHeadingLine` passes that empty result up, and `OpenTextList` returns an empty `OpenedList` before it builds a `TextRecordReader`. I am not keeping the guess and merely warning, because a warning still leaves a wrong first record or a lost customer behind.

The Excel path needs the same treatment. `ExcelListSource` currently decides the heading row inside its constructor, where no question can be asked. It will expose its leading rows and take the answer through a setter instead, so `OpenExcelList` asks through the same question. The command-line dump tool calls the bare rule and sets the heading row itself. Spreadsheets store ZIPs with a leading zero as numbers, so those cells are rebuilt as padded ZIP text before the rule sees them.

There is a second gap. After reading, a text list can count zero records when every line is blank, and `OpenTextList` currently goes on to set `list.records` to zero. I will show a no-records notice there. When a heading was kept, the message should say it means the lines under the heading. The rule's tests should pin down each of the three outcomes, in particular that an unknown ZIP name in a bar list comes out undecided.